Several readers of a song's tracks each walk the raw event bytes their own way: the part survey, the guide, the text and lyric collectors, and the title finder. Each repeats the varlen parsing, running-status tracking and meta-text copying, with small differences in how they bound text and stop at a track's end. That makes them hard to trust and easy to get subtly wrong. I want one consistent way of reading track events, used by all of them, with unchanged results. The chord-spacing check in the part survey should also not overflow on large tick gaps.

Today `SurveyTrack` starts at `TrackEntry(kCurrentBank, slot)` and loops on `ReadEvent(position, time)`. It asks `LastMetaType()` for the event type and keeps its own `runningStatus` byte. When the first byte is a data byte, it corrects the event length with `ChannelMessageLength(runningStatus) - 1`. It then reads note and program bytes at a computed data offset. It decodes track names through `NameAt` and port prefixes by reading a varlen by hand. The guide, the lyric and text collectors, and the title extractor each repeat some or all of this. The running-status handling exists because the reader's own status may come from another track. That detail is exactly what each copy has to get right on its own.

I plan to build all of these on a single cursor that walks one track at a time. It yields typed events: end, channel or meta. Each event carries its time, its status, its data bytes, the meta type and the offset of its data. The cursor then owns the running status for that walk. The survey loop becomes a match on event kind. A note-on bumps `notes[channel]` and feeds the non-drum chord surveys. A program change (status high nibble C0h) records the first program. A track-name meta sets the name once. A port-prefix meta reads the byte at `dataOffset`. I could instead factor out only the running-status step and keep `ReadEvent` in each caller. That would still leave five hand-written varlen and bounds loops, which is where the callers drift apart.

The name decoding needs care. `NameAt` stopped at the declared length, at the end of the event, at a zero byte, or at `kPartNameMaxBytes`, and then trimmed trailing spaces. The replacement takes the meta text capped at `kPartNameMaxBytes`, cuts it at the first zero byte and trims spaces the same way. That gives the same name, as long as the shared text helper also respects the event's own end. I still need to check that. The title extractor follows the same pattern and keeps its rule against leaving half of a double-byte character. The lyric and text collectors pass no cap.

Some edge cases need a look. The old loop also broke on `length <= 0`, so the cursor has to report End for a zero-length or damaged event rather than spin. I also need to confirm that the cursor's note-on test excludes velocity zero, because the old code required `SongByte(data + 1) != 0`. Channel events read before any status byte used to see a running status of 0. They fell into neither branch, and the new loop must also count nothing for them. The guide now adds its own check that data bytes are below 80h, for damaged files. The survey masks the pitch and program with 7Fh as it did before.

Separately, `NoteSurvey::Add` compares `time - lastStart <= together`. With 32-bit ticks far apart, that subtraction can probably overflow and wrongly mark notes as a chord. Widening the left side to `std::int64_t` fixes this without changing normal results.

Tests should pin down a few things. Running status should carry note-ons within a track, and should not carry across from a previous track. A track name with an embedded zero, trailing spaces and an over-long length should survive. The first program per channel and the first non-drum note channel should come out right. A port prefix should change the port recorded for the notes that follow it. Two notes with a huge tick gap should not count as a chord. A truncated track should end the walk cleanly.